The CLI end-to-end test only exercises the Pump example, and it skips itself quietly if that directory is missing. Any other example project under examples/ can stop building, checking or dumping without a single test failing. Every example project should go through the real command-line flow: check, build, then dump the banks that were produced. Each should run with its own product type, and the dump should confirm that the banks are consistent. A project that has no declared product type, or an examples folder with nothing in it, should make the test fail rather than be skipped.

Right now BuildsTheExamplePumpProject hard-codes examples/Pump. It copies Pump into a TempDir, runs "build" with no --type, and then runs "dump" on bin/bank1.bin and bin/bank2.bin by name. The only thing it checks on the dump is the exit code. If examples/Pump is absent, it calls GTEST_SKIP. So new examples get no coverage, and the test can pass while nothing is really tested. The bank filenames and the default product type are baked in, which only fits that one project.

I will loop over a shared enumeration of example projects instead. Each entry gives a name, a directory and a product type read from a product_type file. I am pulling it from a common test header because other tests probably want the same list. I do not want each test doing its own directory walk. I ASSERT that the list is non-empty and that every type is at least 0, so a missing product_type file fails under the project's SCOPED_TRACE and is not silently skipped. After copying, I remove any bin directory that was checked in. That way the dump can only see freshly built banks. I also collect every file in bin rather than naming bank1/bank2, since a product type may lay out its banks differently. Each command gets "--type" explicitly.

The test should show that check exits 0 and that build exits 0 (asserted, since dump depends on it). At least one bank file must exist, which is the dump vector growing past its three fixed arguments. The dump must exit 0 and print "banks consistent", which is stronger than the exit code alone. Work on the source tree stays off-limits because everything runs from the copy. The directory_iterator order is not defined. I still need to check that dump accepts the banks in any order, or else sort them.